The engine benchmark's photo inputs are always LZW in 16-row strips. That leaves no way to measure how a large page stored as one strip behaves, either LZW or JPEG YCbCr. Converting such a page to JPEG should be benchmarked for time and memory, since holding the whole page could be expensive.

Right now writePhoto hard-codes ROWSPERSTRIP to 16 and writes whatever compression startRgbPage sets up, probably LZW. To get one-strip inputs I need the strip height to be a parameter, and I need a JPEG input too. I'll give the declaration defaults of 16 rows and COMPRESSION_LZW. That way the existing call for photo.tif and any other callers stay unchanged, and the benchmark can ask for 4000 rows on a 6000x4000 page. For JPEG the writer also sets PHOTOMETRIC_YCBCR and JPEGCOLORMODE_RGB, so the RGB row buffer can still be fed as is. Passing COMPRESSION_LZW as the default means the header needs the libtiff constants in scope. That probably already holds, since it takes a TIFF*.

The benchmark then writes photo-one-strip.tif and jpeg-one-strip.tif, and adds two "(d)" cases converting each to JPEG. Separately, a unit test should pin down that a single large LZW strip goes through copyStripsDecoded row by row and comes out as one strip with identical raw bytes.